The desktop shell has no way to review the quality-control history of the automat's reference measurements, such as efficiencies and backgrounds over time. Operators need a "Kontrola kvality" entry under the system menu. It should open a window that lists the control series, flags problems against a chosen reference period and saves a report. The desktop method windows should also show the ISO 11929 view of results.

At the moment runDesktop fills ShellCommands with the method-window factory and similar slots, then builds MainWindow and MethodWindows and installs the series, result-output and HV-settle hooks. The quality-control slot is new. fillMissingCommands falls back to notYetAvailable if nothing sets it, so the menu item would only show a stub. I want the desktop to bind it to qa::showQualityControl. That call needs the context and a parent, and it needs a QPointer so that repeated menu clicks reuse the open window instead of stacking copies. The command has to exist before MainWindow is constructed, because the window captures the commands. So the lambda captures a MainWindow pointer by reference, which starts as nullptr and is assigned right after construction. The menu can't fire before then, so the null case doesn't arise. The QPointer also clears itself when the window is closed and deleted. I'll also install the ISO 11929 view into the method-window hooks next to result output.

The window's test should cover the listing from a QC folder, the default period, recomputation against a narrower reference, the signal rows that get flagged, and the CSV save.